Call sites that load libcurl and libcups at runtime have to pass a raw dlfcn flag and include dlfcn.h themselves, plus a comment saying why the library must stay loaded. That intent should be stated once, so callers no longer handle platform loader flags.

Right now Curl() calls DynamicLibrary::Open(kCurlLibrary, RTLD_NODELETE), and Cups() does the same for "libcups.so.2". Each file includes <dlfcn.h> only to get that flag, and each carries the same comment: the library stays loaded to the end because its global state does. The policy is correct, but it is spread across callers as a raw loader constant. I want a named entry point, OpenForRun, that states "keep this for the rest of the process". Then both files can drop the dlfcn include and the comment.

OpenForRun has to keep exactly today's behavior, so it should probably wrap Open with RTLD_NODELETE. I need to add it to the DynamicLibrary header and source. The Bind chains and the complete checks stay as they are. A test should check that a library opened this way is still resident after its handle is destroyed. It should also check that a missing library still gives a falsy handle.